When a settings file is a symbolic link, for instance one kept elsewhere by a dotfile manager, saving it whole today replaces the link itself with a plain file. The link is lost, and the real file stops getting updates. Saving should instead replace the file the link points to and leave the link in place. Separately, an appended file whose folder is removed while it is being written currently reports success even though its bytes reached no file. That should be reported as a failure.

Right now, Open sets m_target to the path it is given. For a whole-file write it makes the temporary beside that path with mkostemp. Commit then renames the temporary over that path, so a symlink at the target is overwritten by a regular file. I want the final path resolved first: follow the links one hop at a time, with read_symlink and symlink_status, taking relative targets against the link's own folder. I'll cap it at 40 hops so a loop ends. The temporary then lives beside the real file, and the rename stays within that folder. I'm resolving myself rather than calling canonical() because canonical fails on a dangling link, and a link to a file not yet created should still work. Append keeps the given path, since opening for append already refuses symbolic links as documented. WriteFileAtomic has to create the resolved folder, not the link's folder. Stale-temporary cleanup should also scan the resolved folder.

For append, Commit should check with fstat and stat that the open file still has links and that the name still leads to the same device and inode. If it doesn't, Commit fails without truncating or unlinking anything at the name. Abort's unlink of a file created here should likewise be skipped if the name now points elsewhere. Tests should cover a relative link, a chain of links, a dangling link, a link loop, and an appended file whose folder is deleted before Commit. I'm also moving the profile's damaged-copy naming into a shared DamagedCopyName.